The window-timer tick-wrap test is flaky on slow or loaded machines. It starts only a short distance before the tick count wraps, so a slow run can miss the wrap window and fail the "must have wrapped" check. The test should reliably observe fires on both sides of the wrap, with tolerance for slow scheduling.

Right now WindowTimerAcrossTheTickWrap sets TickNearWrap to 100 with a 30 ms interval. It pumps messages for up to 3000 ms waiting for eight fires, then expects the first recorded start tick to be greater than the last. That only holds if the wrap happens between the first and the last fire. With only 100 ticks of headroom, a slow machine can take long enough that the very first fire already lands after the wrap, and then the check fails. The per-gap upper bound of 1000 can also trip under heavy load.

I'll move the wrap point to 1000, roughly thirty periods ahead, so the first fires come well before it. I'll also make the wait condition include the wrap itself, so the pump keeps going until both eight fires and a wrap are seen, with the timeout raised to 20000. The final assertion checks the same predicate. Loosening the gap ceiling to 10000 keeps it a sanity bound rather than a timing test. The minimum gap of 30 stays, since that is the property that matters.